Several test files each carry their own small helpers for writing a string to a file and reading a whole file back, and some also build their own temporary folders. The patch-state serializer test has its own copies of the read and write helpers. These copies differ slightly (some open files in binary mode, some do not; some create parent folders, some do not), which is duplicated effort and makes behaviour between tests harder to trust. The patch-state test should use the same shared file read/write helpers as the other tests, with no change in what it checks.

Right now this test defines a local `ReadAll` that opens an `std::ifstream` in text mode and pumps it through a `std::stringstream`, and a `Write` that streams text into an `std::ofstream`. `ImportText` writes the XML into the scratch folder with `Write`, and the export test reads back `e.xml` and `a.xml` with `ReadAll` to compare exact content and search for substrings. The scratch folder itself already comes from `ScratchDir` via `dir_.File(...)`, so only the file I/O is still local.

Other tests (the package test, the substitution file test, the INF test utility) are moving to shared read/write helpers in the `orvacmn::testing` namespace next to `ScratchDir`. Doing the same here removes the last hand-rolled pair in this file. I bring the shared functions in with `using` declarations rather than keeping thin local wrappers, so every call site reads the same way across the suite. With the local helpers gone, `<fstream>` and `<sstream>` are no longer used and can go. `<filesystem>` stays, because the test still checks the exported file's permissions through `std::filesystem::status`.

Edge cases: the old `ReadAll` used text mode, while the shared reader is probably binary. On the platforms these tests run on, that should not change bytes. The exact comparison against the empty export, which ends in a newline, still needs to hold. The 0644 permission check applies to a file written by `CPatchStatusSerializer::Export`, not by the test helper, so switching writers does not affect it. The shared writer probably also creates parent folders, which is harmless here because every path sits directly in the scratch folder. I still need to confirm that this file already includes the shared scratch header. It uses `ScratchDir` unqualified, so something brings that name in, but I should check before relying on it.

No new assertions are needed. The existing expectations already pin the behaviour: the exact empty-export text, the `count="3"` attribute, the full `<Patch .../>` line for P1, the empty message, and the file permissions. If they all still pass with the shared helpers, the swap preserved what the test observes.